Shared blocks are created under well-known names in /dev/shm, a directory every local user can write. If someone else creates one of these names first, the product sees a block it does not own and refuses to start. Blocks should instead live in a directory that belongs only to the product's user and is made owner-only when missing. A directory that others can write should be refused with a clear log message. The tests should stop relying on /dev/shm paths and should cover both the pre-taken name case and the refused directory case.

Today `SharedName` turns a block name into "/" plus the name, with later slashes made underscores, and `OpenSharedBlock` passes that to `shm_open`. It then checks with `fstat` that the owner is the effective user and that no group or other bits are set. If the check fails, it logs "The shared block … belongs to another user or is open to others (mode …)". That refusal is right, but the namespace behind `shm_open` is world-writable. Any local user can create the name first, and the owner check then keeps the product from ever starting. The ownership test cannot help while the directory itself is shared.

I am dropping `shm_open` and placing each block as a plain file in a runtime directory the user owns. The lookup order is `QVT_RUNTIME_DIR` if absolute, then /run/qvt for root, then `$XDG_RUNTIME_DIR/qvt`, and finally the user state directory plus "/run". The block path is that directory plus the name with slashes made underscores. Giving names a per-user suffix inside /dev/shm would not work, because the name would still be predictable in a directory others write. Before opening, I create any missing parents and the directory itself with mode 0700, then `lstat` it. It must be a real directory owned by the effective user, with no group or other write bits (mask 022). The message puts the mode before the path because a long path may be cut at the end of the line. An empty directory string fails with ENOENT. The file is opened with `O_NOFOLLOW | O_NONBLOCK`, and the `fstat` check also requires `S_ISREG`.

Every caller of `SharedName` has to move, and the test teardowns change from `shm_unlink` to `unlink` on the new path. The test environment should set `QVT_RUNTIME_DIR` so that runs do not touch the real directory. The header comment needs to describe where blocks live and why.

In this test file, `BlockIsOwnerOnly` should stat the new path rather than /dev/shm. `BlockOpenToOthersIsRefused` should create the runtime directory, write a 0666 file there, and expect the new block message. A new test needs to pin down three things. First, a 0666 name taken in /dev/shm no longer stops a start: the probe creates its block and exits 0. Second, the runtime directory ends up with mode 0700. Third, pointing `QVT_RUNTIME_DIR` at a 0777 directory is refused: the probe reports "unmapped", exits 1, and logs the directory message with mode 777.